The test helper that makes a folder nobody can write to decides this by creating the folder and writing a throwaway probe file into it. That leaves side effects in a folder the tests later inspect. It should decide from who is running the tests. It should report false only when root cannot make the folder immutable.

Today MakeUnwritableFolder calls mkpath on the path and drops the owner's write permission. It then tests the result by opening a probe file for writing and removing it again. If the probe fails, it returns true. Otherwise it runs chattr +i and probes once more. The helper creates the folder it is meant to lock down, and it writes into that folder at least once, sometimes twice. Its answer comes from a side effect, not from a direct fact. I would rather rest the decision on that fact. Permissions stop any caller except root. For root, only the immutable flag helps. So I check geteuid(). A non-root caller returns true once the permissions are set. Root returns true only if chattr exits with 0.

Because the helper no longer calls mkpath, callers must now create the folder before they call it. Each call site still needs a look. I include unistd.h for geteuid. ReleaseUnwritableFolder should still undo both the permissions and the immutable flag. Tests that use the helper should skip when it returns false. That covers root on a filesystem where chattr fails.